The renderer tests lean hard on how cache keys are built. One block changes each caption field in turn and expects a new `captionKey`. A separate `cardKeys` test checks how `sourceKey` treats title cards against plain photos. Both are tied to the present key scheme, which is about to change, and that makes them brittle. The wanted outcome is a smaller test that keeps only the promises still worth holding. A caption drawn for another frame size must be a different picture. A font family ending in the same text the caption text starts with must not let two captions share a key.

Today the caption test builds a key for `same` at the test frame size and checks that the key is stable. It checks that 640×480 gives a different key. It then makes seven copies, each differing in one field (text, place, point, size, family, colour, backdrop), and expects every one to get a new key. After that it checks family/text boundaries with "X|" and "Y". The `cardKeys` slot checks three things for `sourceKey`. Cards with other gradient colours differ. A card never matches a plain `ImageInfo`. A card's caption text does not change its key.

The field-by-field loop and `cardKeys` describe how the key is put together, not what callers need from it. The key scheme is probably being reworked elsewhere, maybe with `sourceKey` reshaped or its card handling moved. If so, those checks would pin an internal layout or fail for the wrong reasons. I'll drop `cardKeys` entirely and remove the seven-variant loop. I'll also remove the separate stability comparison. Those lines were mostly there to feed the loop.

I'll keep two things. The frame-size check folds into one comparison: `captionKey(same, 640×480)` must differ from `captionKey(same, size)`. The boundary case with a family of "X|" and text "Y" stays as it is. That guards against a separator collision, which would give two captions the same cached picture. The comment gets rewritten to cover both. The pixel checks above, which compare readBack with composedOnCpu for the edited caption, stay as they are. I still need to look at the render code to confirm that the new key scheme meets the two kept promises. I also need to confirm that nothing else calls `sourceKey` in a way this test used to cover.